The batch calculator registry offers only daily, company-car and package calculations. Batch runs therefore cannot evaluate company-house benefits or travel allowances. These two should be selectable by name in batch input, named "company-house" and "travel", just as the existing calculators are.

The registry is a static map from string_view names to factory functions. Each factory takes a CalculatorEntry and returns a Calculator. Today "daily" goes through a lambda wrapping modelCalculator with dailyModel(), and "company-car" and "package" map straight to their free functions. A batch entry that names "company-house" or "travel" finds no key in the map, so those calculations cannot be run. The fix is two new entries that point at companyHouseCalculator and travelCalculator, with their headers included. These are probably free functions of the same shape as companyCarCalculator. That shape lets them go straight into the map without a lambda. The daily-style wrapper over modelCalculator is only needed when a period model has to be passed in.

The headers and their implementations still need a look. I need to confirm the signatures match the std::function type and that the build picks up the new sources. Map order does not matter for lookup. A test should check that both names resolve to a calculator. It should also check that the existing names still resolve.